The data source object gets at program state on its own, through an implicit shared context, and not from whoever calls it. It reports errors to the front end or the log, reads settings such as the query time-out, and formats cell text. So a source is tied to one hidden program instance. Tests cannot give a source the program they built, and two programs cannot live side by side. Opening, re-running and reading a source should work against the program context the caller hands in, with behaviour otherwise unchanged.

Today COvInfoDS methods such as OpenConnectDS(bool), OpenRSDS(), GetDSRowCount(), GetDSvarRC(row, col) and GetDSTextRC(row, col) take no context. They still do things that depend on the running program. A failing query puts a "COM Error (in file=ovinfods; line=..." message in the front end's Messages, or in the log when BatchMode is set. A read outside the result is reported too. The QueryTimeout setting comes from the registries. Cell text is formatted, for example "-1 234.50" and "03/01/24". So these calls probably reach a global or ambient program context to do that work. That is the coupling I want gone.

The fix is to pass the program's context explicitly to every call that can report, read a setting or format. I don't want the source to store a context pointer for everything, because then it keeps an owner it can outlive. Calls that only read the stored result, like GetDSColCount, GetDSCol2Count and GetDSHeader, can stay as they are. Construction takes the registries, so the source can find its type's properties. InitOVK takes the whole context instead of only the report. GetDSRowCount gets a context as well. It probably fetches or checks the record set lazily and may need to report, so I'd rather have the context there than add it again later.

The tests in this file all get the same mechanical change: every such call takes Ctx(). That fixture helper probably returns program_->Context(). The fixture itself, and MakeSource, still need a look so the source is built with that program's registries. The connection tests outside the fixture build sources through a helper that now takes CRegistries, and they pass program.Context() directly. The catalog tree helper Table can no longer be static, since it needs the fixture's program to read cells. The query-stop tests pass Ctx() the same way.

The edge cases should keep exactly their current behaviour. An empty connection string fails silently with no messages. A missing result gives the integer 0, read as "0". Out-of-range reads add exactly two messages and return an I4 zero. A failing statement stops the rest of the batch. A bad connection is reported without its password, and the same source connects once the string is right. Batch mode sends errors to the log and leaves Messages empty. A time-out names QueryTimeout, and the next query runs under a fresh limit. None of these should move, only where they get their context from.

Beyond the tests, every production caller of these methods needs the context threaded through. That means sheet preparation, report sessions, the catalog tree's rebuild on OpenRSDS and anything that reads cells for display. I'll go through each call site and pass the context it already has, without falling back to a global. If a caller has none, that shows where the dependency was hidden and needs deciding on its own.

The tests should show that messages land in the Front() of the program whose context was passed, and that settings come from its registries. The QueryTimeout test does that by setting the value on program_'s registries. Reading text and values of each type, rounding in decimal columns, splitting statements at semicolons and passing parameters through unchanged should all give the same results as before. The 70,000-row test still reaches each row it samples by number within the memory bound.